The topic-folder tests and the word-list executable tests each set up their own scratch folder under the system temp directory. The name is built from the process id and the test name, the folder is cleared in SetUp and TearDown, and each fixture carries its own std::ofstream and std::ifstream code for writing and reading files. The project already has a shared TemporaryFolder test helper that does this job. These fixtures should use it, so that scratch folders are created, cleaned up and read the same way everywhere. The tests must keep checking exactly what they check today.

Today TopicFolderFiles works out its own root in SetUp. It joins temp_directory_path with a "lerutapho-topics-" prefix, the pid and the current test name, calls remove_all on that path, and removes it again in TearDown. Its folder() helper creates a named subfolder under m_root and writes each file with std::ofstream in binary mode. The pack test reads the output back with an istreambuf_iterator. WordListExecutable does almost the same thing with an "exe" prefix. It also has its own path, write, read and namesIn members. That is two copies of code that TemporaryFolder already has, and the copies can drift apart in how they name or clear folders.

My plan is to make both fixtures inherit protectedly from TemporaryFolder as well as ::testing::Test. Then the hand-made setup and teardown, m_root and m_dir, and the stream code all go away. TemporaryFolder already offers folder(), write(), read() and names(). I'd rather reuse those than put the helpers into a new base class shared only by these two files, because the helper is already the common place for this. Using it probably also fixes how the folder gets its name and lifetime, so these fixtures no longer invent their own.

There is one clash. The fixture's own helper is called folder(), and once the fixture inherits, that would hide TemporaryFolder::folder(). I'll rename it to topicFolder, keeping the same default name "words", and update every caller. Inside it, the directory is folder() / name. I keep the create_directories call, because I don't want to assume that write() makes parent folders. Each file is then written with write(name + "/" + file, bytes), relative to the temporary folder. The pack test puts its outputs at folder() / "mantswe.tlo" and folder() / "refused.tlo", and it compares read("mantswe.tlo") with TopicFolder::pack(good).

The executable fixture used namesIn("out") to list a subfolder, but TemporaryFolder::names() only lists the top level. I'll give names an optional subfolder parameter that defaults to empty, so existing callers keep the same behaviour, and switch the executable tests to names("out"). Its SetUp still needs an "out" folder. That becomes create_directory(folder() / "out"), which only works if TemporaryFolder has already created folder() when SetUp runs. That is probably true, since it is a base-class subobject constructed before SetUp, but I should confirm it in the helper. The permission test that touched m_dir / "out" also has to use folder() / "out". There may be more m_dir uses further down, so I need to search for every remaining m_dir and m_root and make sure none are left.

There are edge cases to watch. The fixture used to clear its folder at the start, so leftovers from a crashed earlier run could not interfere. With the shared helper, that depends on the helper creating a fresh folder, and I should check it does. The refusal test builds many topic folders, each named after its case, inside one test. These stay separate subfolders of a single temporary folder, so the cases still cannot see each other's files. The expected error text is built from dir.string(), so it follows whatever path the helper picks, and the "/b.txt:1: no comma" suffix is unaffected.

No test needs new assertions, because the point is that behaviour stays the same. What matters is that MergesTopicsInStoredByteOrder, RefusesEachFaultyLineByFileAndLine and ToolPacksAFolderOrWritesNothing still pass unchanged, and so do the executable tests that count names in "out". Once the stream code is gone, the now-unused includes can go too: fstream and unistd.h in the topic test, and fstream in the executable test.